Sometimes one MAC-ID answers discovery from two or more addresses, for example a device with a stale second address, or a clone. The setup worker already knows this and picks the earliest answer, but the GUI user is never told. They may then be surprised about which box received the settings. The dialog should show a plain warning below the form that names the MAC-ID, the addresses it answered from, and which one got the records. It should not interrupt with a message box. The warning should stay until the next assignment begins. Pressing Assign while a run is still going must not clear the current run's warning.

Today the dialog has the fixed-size form and nowhere to put a non-modal notice. The only channel for telling the user something is a message box. The command-line tool already prints a warning when a MAC-ID answers from more than one address, for example "answered from X and Y; the records go to X, which answered first". The GUI has no equivalent. SharedValues is what the worker threads read. It now carries an atomic lookupWarnings pointer that is null when nobody listens, so the worker has a place to report to. The window needs to publish something there.

A message box is the wrong tool here. The assignment still succeeds, and a modal box raised from a worker's report would interrupt a normal run. So I'm adding a status line under the form. It is a QLabel that stays hidden while it is empty, wraps its text, and has selectable text so the addresses can be copied. The label's width matches the form, and its left and right margins are chosen to line up with the progress bar above it. Showing the label grows the window, and the form keeps its template size. The window binds the label to a port object and stores that port's address in shared.lookupWarnings. The worker calls answeredFromSeveral from its own thread. The port has to pass the text to the GUI thread rather than touch the widget directly. The test reflects this: it posts from a std::thread and then waits until the label becomes visible.

Clearing is the subtle part. The warning belongs to a run. In OnAssignIpAddress I clear the line only when assignRuns is not running. If I cleared it unconditionally, pressing Assign during a run would erase that run's warning, and the user would see only the "still running" box with the reason gone. A fresh run clears the line before it starts, so any old text is gone from then on.

The test pins down several things. The line exists, and it starts hidden and empty. A warning posted from another thread appears with the exact wording and no box is raised. The line sits at or below the bottom of the form and fits inside the dialog. Its height is at least heightForWidth, so every wrapped line shows. Holding a RunGuard and pressing Assign produces the "still running" box and leaves the line visible. Releasing the guard, answering the adapter question and pressing Assign again launches exactly one job, and the line is hidden and empty again.

The other pieces still need writing or checking. The port type's bind and clear, the queued update, and the resize when the label shows or hides all need to be done. The lookup code has to produce the same sentence the CLI prints, so the two stay consistent.